A bitmap whose header gives a width or a height of 0 is rejected by info, check and decode with one combined message, "width or height of 0 pixels". The user cannot tell which field is wrong. Each case should get its own message, the same text the image-reading code uses elsewhere, so every front end reports it alike. The exit code stays 1 and standard output stays empty.

Today `cabeceraValida` accepts `EstadoCabecera::Correcta` only when `c.ancho > 0 && c.alto > 0`. Otherwise it emits the CLI-only `textos::kAnchoOAltoCero`, so a zeroed width and a zeroed height produce identical text. The rest of the switch maps each header state to its own message. I move the zero-size decision into header reading, so a bad width and a zero height come back as their own states. The CLI then takes the text for any non-correct state from the shared bitmap texts, and an unreadable file, with no shared text, still gets "cannot open" plus the path. The width text is named as "not valid" rather than "zero", probably because it covers more than 0. I keep the test to the zero case. This is better than adding a second zero check in the CLI, because other front ends need the same split.

The test pairs the byte offset, 18 for width and 22 for height, with the expected shared text. It zeroes four bytes at that offset and runs info, check and decode. It checks exit code 1, empty stdout, and stderr equal to the program prefix plus that text. The test includes the shared texts header directly, so it follows wording changes without repeating the strings.